Loading a model folder is slow. For each class, the loader tries numbered files in turn, checking both the attributes or connections name and the plain ".xml" name, and asks the file system about each one. Most of those names do not exist, so nearly all the time goes to failed lookups rather than to reading real files. Loading should skip missing files cheaply while picking up the same files as before and giving the same results.

Right now loadNextFile builds a full path for the current class and file index and calls controller.loadData on the phase-specific name ("attributes.xml" or "connections.xml"). If that fails, it calls loadData again on the bare ".xml" name. Every call that misses still costs a file system lookup, and most calls miss, so the failed attempts are the bulk of the cost. I want to read the folder's entries once per load into a set of names and answer "absent" from that set without touching the disk. CCFileUtils has isFileExist, but calling it per name would still be one query per candidate, which is the cost I am trying to remove. So I am adding a listFolder helper built on opendir/readdir that skips "." and "..".

A private loadIfListed keeps the return codes of loadData: 1 means absent and is returned straight from the set, otherwise it defers to loadData on folder + "/" + name. The listing is cached together with the folder it came from. If a different folder is passed, it is listed again. reset() clears the cache so files added between loads are seen. If the folder cannot be opened, I record that the listing is unusable and fall back to asking name by name, so a failed listing never hides files. Tests should check that listed files still load in both phases, that unlisted names are reported absent without being read, and that an unlistable folder behaves as it did before.